Three gaps in the asynchronous Reinf flow. First, waiting on a batch gives up at the first failed consultation, even when the failure would clear up: a dropped connection, a time-out, HTTP 500 or 429, or a truncated answer. A 429's requested wait is also ignored. Second, a send where an event was refused still posts the period's closing (R-2099/R-4099), which would close the period without that event. The result and the command-line tool should say why a batch was not posted. Third, the receipts of a kind of event under a key cannot be queried.

Today `AguardarLote` waits, calls `ConsultarLote`, and lets any exception escape. The wait starts at `PrimeiraEspera`, doubles up to `EsperaMaxima`, and stops once `aguardado` reaches `TempoMaximo`. So one bad round trip ends the whole wait, even though the batch is probably still processing and the next poll would work. `TransmitirDados` also drops the response headers, so a 429's Retry-After is lost. I want the wait loop to catch the failure and decide whether asking again makes sense. Some failures close the window: the service reported the query as having errors (`ConsultaComErros`), the batch is not found (`LoteNaoEncontrado`), or any 4xx other than 429. Those get the same answer on every poll, so they rethrow. Everything else is retried at the next wait until `TempoMaximo` is spent, and then the last failure stands. A dropped connection leaves `FStatusHTTP` at 0, which is why the header comment should say 0 also means "no answer came"; that value falls outside the 4xx check and so counts as curable. I put this in the loop rather than inside `ConsultarLote`, because a single explicit consultation should still fail at once.

For Retry-After I store seconds in a new field that is reset at the start of each transmission and read after each answer. I accept only digits, at most six of them, so `stoi` cannot overflow. The HTTP-date form and any junk count as no request. The loop honours it only on a 429. It makes the next wait the larger of the normal pacing and the requested seconds, capped at the time left in the window, so the request never shortens a wait or pushes it past `TempoMaximo`. After that wait, the pacing doubles from its own value as before.

In `Enviar`, the only reason to hold back a batch today is `parar`, set when an earlier batch did not finish processing. I also track whether any event already answered came back `Respondido && !Aceito`. If so, any later batch containing an R-2099 or R-4099 is kept unposted. Each unposted batch now carries a reason string, and the command-line tool prints it. Batches without a closing are still posted, because a refused table event does not make later periodic events pointless. The existing test, where a closing was refused with 422, changes meaning: the closing is never sent, so its `Retorno` is null and the reason is filled in. The canned 422 answer it used goes away.

The receipt query is a new service on the same base class. It is a GET with no body, and its address is the configured base with any trailing slash removed plus a path built from the key. I build that path in `DefinirDadosMsg` too, so a malformed key fails before anything is sent and so the path can appear in the 404 message. I reuse `stConsultaLote` and the batch layout. How the service table falls back when it has no entry for this service's key still needs a look. The test expects the consultation's base URL in that case.

The answer is parsed into its own record with the XML kept whole. Anything other than 200 raises a message tailored for 404, 422 and 429, the first two carrying the service's description and occurrences. A 200 whose body does not parse is treated as no answer.

Tests should pin down the following. The receipt URLs for both environments, with and without a period, and an empty request body. The 422 message text. Retries after a 500 and after a 429, with the Retry-After seconds visible through `OnAguardar` and clipped to the remaining time. Immediate failure on a 404 and on a batch not found. The closing being skipped, with a reason, after a refused event.